When an Apply removes members, for example after a domain with 10,000 members is renamed, the console shows a message that puts every removed address into the body of a single message box. With thousands of addresses the box grows far taller and wider than the screen. Its buttons end up off-screen and the user cannot read the message or close it normally. Long messages should open in a box that fits on the available screen and still give access to the complete text. Short messages should look exactly as they do today.

Today QtUiServices::MessageBox builds a QMessageBox on the stack. It sets the title (falling back to IDS_CONSOLE_TITLE), plain-text format and the whole text as the box's text, then the icon and the buttons from ChoicesOf. It execs the box and maps the clicked button back to a choice by its index. Nothing limits the size of the text, so message 715 with a comma-joined list of 10,000 addresses makes the box as large as the text. I could wrap the label in a scroll area or size the box by hand. QMessageBox already has detailed text, though: a collapsible plain-text area that scrolls. So I want to show only a beginning in the main text and put the full text in the details. The beginning should be capped at a fixed number of lines and characters, cut back to a nearby blank so no address is split, and end in an ellipsis. When the whole text fits, the text is set unchanged and there are no details.

To make this testable without exec, I want a factory, MakeMessageBox, that returns the configured box as a unique_ptr, and MessageBox would then just exec it. Mapping the answer by index needs the choices vector to still be there, so instead I would store each choice's answer as a property on its button and read it back from clickedButton(). That also copes with the "Show Details" button, which QMessageBox adds with ActionRole and which carries no answer. The rest of MessageBox after the exec still needs a look for what it returns when no answer is found.

The test should build the 10,000-address message and check several things. The box frame fits the available screen geometry, and the text starts with message 715 formatted around just the first address. The detailed text equals the full text. After clicking the ActionRole button and processing events, the expanded box still fits the screen height. A short resource string should come through whole, with empty details. A picture check records the long box.